Loading a row's cost breakdown does wasted work on a hot path. PriceKivGyou, PricedKivDetail and RefreshKivGyou each default-construct a KivDetail and then hand it to LoadKivDetail, which resets it to a fresh default before filling it. So every breakdown is built twice. Pricing and refresh run on every row during recalculation, so this cost adds up. The breakdowns should be built once, with the loaded results and returned values unchanged.

Today PriceKivGyou emplaces an empty detail into p.detail whenever rules.texts is set. Later, on the text path, it loads into that detail through LoadKivDetail. PricedKivDetail and RefreshKivGyou each declare a local KivDetail and call LoadKivDetail on it. LoadKivDetail begins with `d = KivDetail()`, so each call builds a default, then assigns over it a second default, and only then reads the fields. The reset is right for callers who reuse an old breakdown, but for a fresh object it only costs time.

I give the loading code a by-value counterpart, LoadedKivDetail, taking the same row, roumu and optional source. It fills a newly built KivDetail with no reset. I switch all three call sites to it. PricedKivDetail and RefreshKivGyou initialise their locals straight from it, and RefreshKivGyou still passes its KivDetailSource. In PriceKivGyou I drop the early emplace under rules.texts and emplace the loaded detail at the point where the lambda needs it, keeping the reference for fukuHyouji and RoumuNumbers.

One thing needs checking. On the branch where rules.loadedRow is true and the text path is skipped, p.detail used to be engaged but empty, and now it probably stays disengaged. Readers of RowPricing::detail need a look to confirm none of them depend on that empty value. A test should check that LoadedKivDetail and LoadKivDetail give equal results, including with a non-default source. It should also confirm that PriceKivGyou with texts still returns a populated detail along with the same roumuNo and prices as before.